Several test fixtures copy the same steps to start the local mall server and to tear it down. The steps are: point API_PREFIX at it, force Wi‑Fi reachability, mark the network as up for picture loading, then undo all of it. The copies have already drifted apart. Each fixture should get the same setup from one shared place, so a fix only needs to happen once.

This fixture's SetUp currently builds a MallServer and asserts that start() succeeds. It writes server->apiPrefix() into NSUserDefaults under API_PREFIX, forces PXReachability to ReachableViaWiFi, and sets current_net_work_status to 2 so pictures download. TearDown clears the forced status, stops the server and resets it. Other fixtures repeat this block with small differences: some skip the network-status line and some pin a fixed clock. That drift is the reason to centralise it. I'm moving it into pxStartLocalMall(server) and pxStopLocalMall(server) in support/PXLocalMall.h. The helpers take the fixture's own unique_ptr, so the member and any tests that touch server stay as they are.

The start helper returns a bool that I wrap in ASSERT_TRUE. This keeps the early return inside SetUp and does not trigger gtest's void-function rule. The error string from errorString() should still reach the failure output, probably by printing it inside the helper. Engine fixtures get a MallEngineTest base with a fixed-clock option instead. The existing tests here should pass unchanged, and picture loading should still work.